The password-generation fuzz harness no longer builds, because the scripted test source it drives has changed shape: the failure threshold and the call record are now plain public members instead of a setter and an accessor. Update the harness so it compiles and keeps checking the same properties.

The harness builds a zorvane::testing::ScriptedSource from the fuzz input, arms it to start failing at call number failFrom, runs GeneratePassword, and then checks the source's call log. If the computed length is zero, no randomness may have been fetched. Otherwise, the source counts as failed when the number of calls reached failFrom, and that must match texts.sourceFailed. Right now it arms the source through FailFromCall(failFrom) and reads the log through calls(). The test source probably now exposes failFrom and calls as plain fields, so those member-function uses break the build.

The fix is mechanical. I assign failFrom directly before generation and read source.calls.empty() and source.calls.size() in place of the accessor. The logic does not change. The comparison stays at >= failFrom, the zero-length branch still needs an empty log with no password and no reported failure, and the fuzz decoding of script, padding and charCount stays as it is. Other users of ScriptedSource, such as the unit tests, probably need the same edit and are worth a look.